A tower spot should hold only one turret, and the tower test needs to check this. Dropping a dragged turret on an occupied spot must not stack it or move the turret already there; the dragged one stays in hand. The check used to sit in a broad screens test that is being trimmed.

The tower test already drags the knight onto the spot at (-200, 50) and later picks up the mage and cancels it with the right button. The selection test carried a similar check: the knight was dropped on a spot, then the mage was dropped on the same spot, and the test asserted the knight did not start dragging. That test is being cut down to only the panel-hiding checks, so the occupied-spot case needs a new home, and the tower test is the natural place.

I will put the check into the existing right-button sequence. After the mage is picked up, I click on the knight's spot. The mage should still be dragging and not placed. The knight should stay placed, not dragging, and near (-200, 50). Then the right click still sends the mage home, so the cancel path is also exercised from a state where a drop was refused. I will update the comment to describe both steps.